The payment screen keeps polling the payment status after the server answers with any word other than "pending", such as an unknown "processing". That means repeated background requests for a payment that is no longer plainly waiting. Polling should continue only while the status is "pending". Any other word should stop it, and from then on only the user's manual "check payment" action should ask again. A later manual check must still update the card, even one already showing a settled result like "canceled".

Today an unrecognised status word like "processing" shows the waiting title "Ожидаем оплату" and leaves isPolling() true, so every kPollInterval brings another check. The existing test pins that down: it advances one interval and waits for checks() to rise. A manual check that comes back with an empty word then reports "Оплата ещё не поступила. Попробуйте через минуту." and polling stays on. I want to change the rule: the poll continues only on "pending", and any other word ends it. I read the empty answer as "pending", because the manual check with an empty word should leave status() at "pending".

The test needs rewriting. After start() I wait for the first check so the count is stable. Then the word "processing" should still show the waiting title but with isPolling() false. Advancing three intervals plus a short qWait must leave checks() unchanged. After that, clicking "checkPayment" should make exactly one more request, set status() to "pending" and show the same message. Polling must not restart.

The edge case is a card that has already settled. The existing cancel test says that closing on a settled word does no final check. But a manual checkNow() after "canceled" must still apply its answer, so a "pending" reply takes the card back to the waiting title. Even then polling stays off, because only the user asks again. I'll add a second test for this. The page code probably needs its status handler to stop the timer on any non-pending word, and to stop ignoring answers once settled. That still needs a look.